The table layer needs the data file to offer byte-range locks and change detection, and today it has none. The file can read and write its header and stamp it, but offers no table write lock, no record, table or semaphore locks, and no way to notice that another session has updated the file. Without these, sessions sharing a table cannot coordinate.

Today the data file object can write its header and stamp it with UpdateHeaderStamp, but it cannot re-read the header to see whether another process moved that stamp. The table needs that re-read to drop stale caches after each lock. So I give the data file a call that re-reads the header and, when the update stamp differs, replaces the image and returns true. I also add lock calls on top of the region helpers. The table's write byte is retried like every internal lock. The application's record, table and semaphore locks make one attempt each, because the table retries them LockRetries times, LockWait ms apart. That is also why the lock-region helper's private Retry template, fixed to LockAttempts and LockRetryPauseMs, becomes a public RetryLock that takes the attempt count and pause as arguments.

The main edge case is range. Record offsets are RecordLockRegionEnd minus the number, and semaphore offsets are SemaphoreRegionEnd minus the number. A record outside 1 to 200000000 or a semaphore outside 1 to 1024 would therefore land in another region's bytes, so those calls must return false without touching the file. Tests should pin down both bounds: 0, 1, 200000000 and 200000001 for records, and 0, 1, 1024 and 1025 for semaphores. They should also check that change detection returns true only after another handle writes the header.